The editor sources are formatted inconsistently. Some switch cases put the case label and its return on one line padded with alignment spaces, and some brace initialisers for the meter bar images run past the line width. These lines should be reformatted to match the project's formatter output, so that later edits give clean diffs and formatting checks pass. Behaviour must not change.

In this file, lpfSlopeImageName switches on kesui::getColourTheme(). Each case currently sits on one line, with spaces added so the returns line up. reloadSkinImages builds a three-element std::array of themed meter bar images, and its first line holds both the cyan and gold entries. Neither layout matches what the formatter produces elsewhere. I will put each return on its own line under its case label and give each getThemedImage call its own line. The image names and their order stay exactly as they are: ResetButton_Green.png for dark, ResetButton_Cyan_OrangeDenim.png for orangeDenim, MeterSource_Button_Cyan.png as the default, and cyan, gold, red for the bars.

This is probably part of a wider formatting pass across the editor and test sources, such as the meter segment code that builds the same three-image set. I will apply the formatter rather than hand-edit each spot, so the results stay consistent. No logic changes, so no new test is needed. The existing editor tests that compare shown images to themed file names should still pass, and the build should not change.